The update notice window fetches its page over the network on the GUI thread, so the program freezes until the download ends. The page can also pull in pictures, other pages and files, and any link is handed to the desktop's opener. The notice should arrive without blocking, show only its own text and markup, and open only http or https links.

Today `SetUpdateData` builds the page address from `url_content`, the language number and ".html", and calls `downloadUpdateInfoContent` itself. That call blocks on the network while the window is being filled on the GUI thread. The plain `wxHtmlWindow` loads whatever the page names, and `OpenInternetLink` passes every address straight to `platform::P().OpenUrl`. So the fix has three parts. First, the page text becomes a parameter of `SetUpdateData`, and the caller fetches it off the GUI thread. That means the update-check code, probably the main window's per-second pass, has to change so that it waits for the page before it opens the window. `downloadUpdateInfoContent` stays, but its comment should warn that it blocks.

Second, I replace the HTML view with a subclass whose `OnOpeningURL` always blocks. Its `OnLinkClicked` follows a link only on a left-button release or when no mouse event comes with it, as the toolkit does, and sends the link to `OpenInternetLink`. Third, I put the http/https check inside `OpenInternetLink` rather than only in the view, so every caller is covered. The scheme has to match without regard to case. The "ERR" result must still show the short notice T(191). Tests should check that uppercase "HTTP://" is accepted, that file, mailto and empty addresses are refused, and that filling the window starts no download.